Building a retry condition out of nested AND/OR search conditions can leak, or lose track of who owns, the operand conditions when a construction step throws partway through. The combined conditions should be built so that every operand is freed exactly once, whether construction succeeds or fails.

In SQLVTBuildRetryCondition, each loop step builds an equality compare and wraps it with the running rest in a SQLVTSCAnd. It then builds a strict compare and wraps that with the AND in a SQLVTSCOr. Operands go in as raw pointers from get(), and the unique_ptrs are released only after the constructor returns. If the constructor throws after it has already collapsed an operand into its terms, that operand still belongs to both the half-built node and its unique_ptr. The same condition can then be freed twice, or not at all. The raw-pointer constructor cannot hand ownership over cleanly at the point where the call is made.

So the SQLVTSCAnd and SQLVTSCOr constructors should take std::unique_ptr operands. I would pass std::move(equal), std::move(rest), std::move(strict) and std::move(both) through make_unique. Ownership then moves at the call, and the collapse path deletes whatever does not reach the list. The raw-pointer constructors can stay as forwarding wrappers for other callers, which still need a look. A test should inject a failure on the inner append and check that no condition leaks or is freed twice. Multi-key and single-key retry clauses should still produce the same condition tree.